The report's colours are written out as literal RGB values in several tests, so the tests can drift from the colours the report actually uses. The check that the report view uses the report font sits in the composer tests and builds its own text edit with helper calls, which ties composing to a UI widget. That check belongs with the window's view itself. The view should also be confirmed to show pasted text in any script, with no character left without a font. The tests should check the real view and one shared source of colours.

Today the printer test fills the sign profile in `initTestCase` before its tests run. It then checks the printed first page by counting pixels of four literal colours: qRgb(128, 0, 128), qRgb(0, 128, 128), qRgb(128, 0, 0) and black. The composer test has `viewUsesTheReportFont`, which makes a bare `QTextEdit` and calls `setReportViewFont` and `fillReportView` on it. So the font test checks a view put together by hand, not the one the report window builds. It also makes the composer tests depend on the UI layer.

I'm moving that font check into the printer test, which already works with `ReportView`. There it builds a `ReportView` and reads its `view` member, so the test covers whatever the window really sets up. It keeps the existing assertions:
- the family is Verdana;
- the point size is 9.75 on both the widget font and the document's default font;
- the font is not bold, italic or underlined;
- no fragment's char format carries its own `FontPointSize`.

I'm adding one more: the font's style strategy must not include `QFont::NoFontMerging`, so pasted text of any script can fall back to other fonts. One edge case needs a look. The fragment loop only means something if the view actually holds the composed report. If a fresh `ReportView` turns out to be empty, the loop passes without checking anything.

For the colours, the title, heading, label and body colours should come from one shared palette header. The printer test can then loop over those four values instead of repeating the RGB triples. The composer and RTF writer tests should draw their colour names from the same header, so all three agree with the composer by construction.

The `fillSignProfile` call in `initTestCase` goes away. The other tests drop it as well, probably because the profile data no longer needs an explicit fill step, and I still need to confirm that `signProfile()` is ready without it.